The benchmark that reads a large project's runs (100 standards of 30-minute runs), comparing the project read-and-smooth path with a bare Firebird cursor, gives an unreliable ratio. The two sides are timed as separate benchmarks, one after the other, and a custom reporter divides their totals. Anything that drifts between the two, such as disk cache state or machine load, skews the result against the 1.3 goal. The two sides should be measured in a way that treats them alike, and the report should give a ratio that can be checked against the goal.

Right now there are two benchmarks, BM_BareCursor and BM_ProjectReadAndSmooth. Each runs three iterations, and each iteration walks every path in RunPaths. BM_BareCursor calls BareCursorRead. BM_ProjectReadAndSmooth opens each file with TRunReader, calls ReadRun, and closes it. Each keeps its own rows/s rate counter. A TRatioReporter subclasses ConsoleReporter, collects GetAdjustedRealTime by benchmark name in a std::map, and prints the project-to-bare ratio in Finalize. main installs that reporter.

The weakness is timing. All the bare reads finish before any project read starts, so a cold or warm page cache, a background job, or thermal drift during one block shows up as a difference between the two paths. With only three iterations of each, one disturbance moves the ratio a lot. Other benchmarks in the project are moving to a shared helper in AlternateRuns.h, Bench::RunAlternately, which times two sides in turn. The goal comments there are now stated as a ratio_median, so this benchmark should follow the same pattern rather than keep its own reporter.

I'll fold the two benchmarks into one. BM_ProjectReadAndSmooth passes two lambdas to Bench::RunAlternately. The first reads one file through TRunReader and the second reads one file with BareCursorRead. A round is therefore one file on each side, not the whole project. I then set the iteration count to 3 * Standards, so each side still reads every file three times, as it does now. I expect the helper to report the per-round ratio as ratio_median, which is what the header comment will name as the goal. I should confirm that in AlternateRuns.h before relying on the name. Since the helper reports the ratio, TRatioReporter goes away, along with the <map> and <string> includes it needed, and main calls RunSpecifiedBenchmarks with the default reporter.

The tricky part is making both sides read the same file in a given round. A shared index would break if the helper swaps which side goes first in each round, which it probably does to cancel order effects. So each lambda keeps its own counter, projectRound and bareRound, and takes RunPaths[counter++ % RunPaths.size()]. Whatever the order, the n-th call on each side reads the n-th file, and the modulo wraps the three passes over the project. The buffers for the bare side (values, times) and the reader objects are created once outside the lambdas so that allocation does not get timed, and DoNotOptimize stays on both results.

The rows/s counters go away too. Throughput becomes State.SetItemsProcessed(State.iterations() * RowsPerRun). That counts nominal rows rather than the measured curve.RawX.size(), which is fine because every generated run has the same row count. I still need to check that RowsPerRun and Standards are what GenerateProject actually uses, so the counts match. What the per-iteration time means now depends on the helper, probably one side's round or a pair, so the ratio is the figure to read. The header comment should say the two sides alternate per file and that the goal is the ratio_median.

To check it, I want a run to show one benchmark entry with 3 * Standards iterations and a ratio counter. I also want a quick check, for example a temporary log, that the project and bare sides hit the same path in each round even when the helper flips their order. If RunPaths were empty the modulo would divide by zero. GenerateProject always fills it before the benchmarks run, but that assumption is worth keeping in mind.